At the Disconnect's OK, the COM input's end blocks the UI. It keeps polling the device with short waits until it has stayed empty for a moment, so the dialog freezes for that whole span, and longer when a CAT program keeps writing.

The end should take what the device holds at the OK right away, then watch for stragglers while the event loop keeps running. Words that arrive a moment after the OK must still end the transcript. The final read must wait for them, and the existing limits on bytes and watched time must still hold.

Today EndInput does the whole end in one loop. It flushes pending bytes to the ring, reads up to kEndStepBytes in kReadPiece chunks, and counts time watched with each gap capped at kEndGapMs. When a read comes back empty it calls pf::WaitReadable for kEndQuietMs / kEndQuietLooks and tries again. It stops after kEndQuietLooks quiet waits in a row, or when kEndMostMs of watched time runs out, or when there is no room. Only then does it decide whether the polls carry on through EndStep (m_endGoing). All of that waiting happens inside the dialog's handler for the OK, so the UI stalls.

The cause is the blocking wait itself. I don't want to shorten the wait, because the quiet moment is what catches bytes the kernel hands over late, or bytes from a writer that was held up by a full device. Instead I split the loop into a reusable step, TakeEndLook, which reads until the device is empty, a step's bytes are taken, or room runs out. It never waits. EndInput calls it once with quiet=false to take what the device holds at the OK. After that, EndLook calls it with quiet=true. The dialog drives EndLook from a look timer every kEndLookMs, and falls back to its sync ticks when that timer can't be started. The state that used to live in locals moves into members so it survives between calls: m_endTaken, m_endQuietLooks, m_endWatched and m_endLook. A look that gets bytes resets the quiet count. Only a quiet look that ends empty increments it, so the read at the OK never counts as a quiet look.

The final read has to wait through these looks. I therefore set m_endGoing at the start of EndInput and add m_endLooking. TakeEndLook clears m_endLooking and recomputes m_endGoing the way the old tail did once any of four things happens: no room, a cut in time (empty and watched ≥ kEndMostMs), a full step taken, or kEndQuietLooks quiet looks. Only after that does JoinCut(true) run when the polls will not continue. The "still receiving" notice now reports m_endTaken. A failed ReadDevice now returns at once. I expect ReadDevice to close the port and end things on failure, but that needs a look.

The looks and the polls can now both be alive, so PollComPort must skip EndStep while m_endLooking is set. Otherwise two readers would compete for the device and muddle the counts. The flushes in PollComPort and at the end of TakeEndLook must also hold back while m_joining is true, so that bytes after a cut stay behind the cut's command while it is judged. DropPending has to clear m_endLooking, or the next Connect would inherit a half-finished end.

Edge cases I need to handle:
- The port closes between looks. EndLooking should gate EndLook on that.
- A look fires long after the previous one. The kEndGapMs cap keeps a stalled event loop from eating up kEndMostMs.
- The ring is full during the looks. MakeRoomForEnd fails, which is noRoom, and the bytes are kept for the polls.
- A writer never pauses. The cut in time applies only on an empty read, as before.

Outside this file, the header needs the new members and kEndLookMs, and the comments describing the end need updating. The dialog needs a look timer that calls EndLook, with the sync-tick fallback. The tests need a rig helper that runs the looks. With an empty device it should take exactly kEndQuietLooks looks. The old ppoll-driven late-piece harness no longer fits, since nothing waits on the device any more. A dialog test should show that words arriving a moment after the OK are taken by the looks and reach the transcript. It should cover both the timer path and the refused-timer path, and check that the final read waits for those words.